`publish-version` takes a signature made elsewhere only as a base64 string on the command line. Release engineers who sign with openssl, minisign or signify end up with a signature file. They want to hand over that file with `--signature-file`. The signature should be checked against the clients' key, given with `--public-key`, before the version is published, so a wrong signature never reaches clients.

Today `publishVersion` either signs the archive with `secretKeyFile` or takes `o.signature` as it is. Its only check is that the base64 decodes to `crypto_sign_BYTES` bytes. So a well-formed signature made under the wrong key would be stored, and every client would reject the update. I plan to add `signatureFile` and `publicKey` to `PublishOptions` and let a helper read the file formats. When a file is given, publishing should refuse unless a public key is supplied, and the error should name `--public-key`. Any signature that comes with a key is then verified against the archive. I am also rejecting more than one signature source at once, because silently picking one would be confusing. The CLI needs the two new options wired in.

The test builds on the forged case. It clears the inline signature so only one source is given, and writes the real signature bytes to a file. It should pin three things. With no key, publishing fails and the message mentions `--public-key`. With some other 32-byte key, verification fails. With the right key, the version "1.5.1" appears in the list with the base64 of that signature.